The picture write options are gaining one more numeric setting after the metadata, and the pixel packing that only the PNG writer can use should be shared so other encoders pack rows the same way. Existing WebP tests must keep building and expecting the same output.

Today PictureWriteOptions is brace-initialised in tests with four values: the pixel kind, a quality number, a flag, and the metadata. The PNG writer keeps its own ChannelsOf and PackRow helpers. PackRow turns blue-green-red(-alpha) rows into the file's order: grey takes the green sample, and a missing alpha becomes 255. I am moving that logic into a shared graphics header as SamplesOf and PackSamples. The PNG encoder then calls those, and the WebP side can probably reuse them instead of copying the switch.

The options struct gets a trailing integer field. Rather than rely on aggregate defaulting, I spell the new value out as 0 in every brace list in the tests. That includes the WebP animation test that checks the output takes the size of the made frames, and the metadata-chunk test. Zero is presumably the neutral setting, so these tests should still pin down the same width and height and the ICC and XMP chunks. Other call sites that build these options still need a look.